The backup/restore command line and the generate command each carry their own copy of the logic that picks the settings file and database name from the command line, checks them and reports errors. These copies should be merged into one shared behaviour, so the commands cannot drift apart.

Right now parseFileCommandLine and runGenerate run the same sequence. Each checks the --db value, or MainDatabaseName when it is absent, through checkedDatabaseName. Each defaults the settings file to ProgramFolder() + MachineSettingsFileName and calls checkedSettingsFile only when no error has occurred and --settings is set. On any error, each prints "Errore: " plus the message and returns ExitUsage. I want a single helper in this header, next to checkedSettingsFile and checkedDatabaseName, that fills both out-parameters and returns false once the error has already been printed. Each caller then only maps false to ExitUsage.

Returning a bool keeps the exit-code choice with the caller. The header now needs QCommandLineParser for the signature. The order of checks must stay exactly the same: the database name is checked first, and a bad --db means --settings is never checked. A test should pin down three things. First, that order. Second, the default settings path when --settings is missing. Third, that a bad --settings still yields exit code 2 with the same message.